The mono PPM detector's fast kernel is only ever tested on the fastest instruction set the test machine happens to have. On a machine with AVX-512, the portable and AVX2 paths are never compared against the sample-by-sample reference, so a bit-level divergence on them would go unnoticed until it ships to a user on older hardware. The kernel test should check every instruction-set path this machine can run against the reference, bit for bit, and report which path failed. Existing behaviour, including the check that the second input never reaches the meter, must stay covered.

Today the mono meter runs through a single `meterMonoPpm` entry that picks the fastest path by itself. The parameterised `Kernel` test feeds blocks of varying length to it and to `meterMonoPpmReference`, and asserts `sameState` after each block. It also checks that the hold falls where it should. Because the path is chosen internally, the test only ever exercises one path per machine. The header is gaining an overload of `meterMonoPpm` that takes a `tarnel::PpmDetectorPath`, backed by the stereo detector's kernel with one set-up per block. That makes each path reachable from the test.

My plan is to wrap the body of `MatchesTheSampleBySampleReferenceBitForBit` in a loop over portable, avx2 and avx512. I skip a path when `tarnel::canRun` says no, and pass the path to the fast call. Each iteration must build its own filters and states, so nothing leaks between paths. Those declarations already sit inside the body, so the loop covers them. A `SCOPED_TRACE` with the path number makes a failure say which path broke. I keep the looping inside the test rather than adding the path as a parameter of the suite. That leaves the `KernelCase` instantiation untouched and makes unavailable paths a quiet skip rather than a failing or vacuous case.

The overload has a side effect elsewhere. `SecondInputRunsItsFilterButNeverReachesTheMeter` takes `&meterMonoPpm` in a conditional with the reference, and that becomes ambiguous once the name is overloaded. I'll give it an explicit function-pointer type matching the seven-argument, noexcept signature and cast both candidates to it. The portable path should always be runnable, so every case still checks at least one path. The hold-fall expectation is checked inside each iteration, so it is pinned per path.